The updater tests do not cover the gfFtpSystemAccounts flag at all. Its entry is marked absent, so nothing checks that the FTP system group and the ftp and anonymous accounts, all with uid and gid 21, are added when the build is old and left out otherwise. The tests that touch the account files also never check that the files stay well-formed. I want the FTP step tested, and the mail-account and passwd-home checks to also confirm that the passwd, shadow and group files still pass the standard shadow-utils consistency checks, so a malformed entry is caught.

At present the kFlags table lists gfFtpSystemAccounts with kAny, build 229 and kAbsent, with a comment saying the FTP accounts step is absent. The test never looks at what that step writes. The other account checks only search for strings. check_passwd_homes looks for kBobAfter or kBobBefore in /etc/passwd, and check_mail_accounts looks for dovecot lines. A line can be present and the file still be broken, for example a missing shadow entry, a bad field count or a duplicate name. Any of those would get past these checks.

I plan a check_ftp_accounts callback with the same signature as the others. When the flag is set, it expects "ftp:x:21:" in /etc/group, the ftp and anonymous passwd lines with home /nonexist and shell /sbin/nologin, and an anonymous shadow line "anonymous:*:10933:0:99999:7:::". When the flag is not set, it expects all of them to be missing, which is the same EXPECT_EQ(found, set) pattern the mail check uses. The passwd lines are matched with their trailing newline so a prefix of a longer line cannot match.

For structure I would rather call the real tools, pwck -r and grpck -r, than write my own parser that only says what I think the files should look like. Read-only mode keeps them from changing anything. I put that in a helper, accounts_pass_shadow_utils, and call it from all three account checks. Two things break the tools in this environment. pwck complains when a home directory or login shell does not exist, so the helper reads each passwd line and, for lines with seven or more fields, creates the home with make_dirs and installs a trivial shell script wherever the shell is missing. The unit's /etc/group also probably has a leading index line starting with "#", which grpck would reject. So I copy the group file without comment lines to /tmp/group.checked and run grpck on the copy, leaving the real file untouched. Both commands route stderr into the captured output so a failure shows the tool's messages.

The fixture has to change too. The FTP group's members and the mail group's members probably include accounts that lay_out_unit never creates, such as smmsp and nobody. grpck would then report members with no user. So lay_out_unit adds smmsp (uid 25) and nobody (uid 99, gid 100) to /etc/passwd, adds matching shadow entries before bob's, and keeps the 0600 mode on shadow. I also need <sstream> for the line and field parsing.

There are some edge cases. Lines with fewer than seven fields are skipped instead of being treated as an error, since pwck will report them anyway. Installing shells such as /sbin/nologin only happens when the file is missing, so nothing real is overwritten. The shadow check runs in both the set and unset cases, so a step that skips the FTP accounts must still leave valid files. I still need to check that run_shell, make_dirs and install_program behave the way I am relying on, and that pwck and grpck are available where the tests run.

With this in place the tests pin down several things. Builds older than 229 get the FTP group and the two accounts with the anonymous shadow line, and newer builds get none of them. After the FTP, mail-account and passwd-home steps, the account files still pass shadow-utils' own consistency checks.